The framework's base dialogs (the global form, the single form with its exit button, and the OK/Cancel filter dialog) always show their texts in Portuguese, such as "&OK" and "&Cancela". This happens even when a translation for the session's language is loaded. These texts should follow the session's language like the rest of the interface.

These classes derive from QDialog but have no Q_OBJECT, so moc does not process them. Their calls to tr() therefore resolve to the inherited QDialog::tr, and the lookup uses the "QDialog" context. lupdate files those same strings under the enclosing class, probably with its namespace-qualified name, so the translator never finds them. Adding Q_OBJECT would mean running moc on these headers for nothing but translation. Rewriting every call as QCoreApplication::translate with a literal context would be noisy. Q_DECLARE_TR_FUNCTIONS with the fully qualified name gives each class its own tr() under the context lupdate expects, and the macro needs the QCoreApplication include.

Each class needs its own declaration. TF_Single_Form5 would otherwise inherit TF_Global_Form5's context. Subclasses such as LoginView, which derives from TFilter5, need theirs too, and other dialogs in the project probably need the same treatment. A test should install a translator with an entry under "pcp::framework::TFilter5" and check that the OK button shows the translated text.